The download API tests change the process-wide service config: they set the address and media path, then restore the config on teardown. That couples tests through shared global state. The downloads code should take its address and paths from settings handed to it, so tests can configure an endpoint directly without touching the global config.

Right now DownloadApiDb's SetUp saves the global config into saved_ and writes config.Addr and config.MediaPath. TearDown copies the saved config back. This is needed because apiDownload's List reads config.Addr and config.MediaPath to build each DownloadItem. Every test that touches downloads inherits whatever the global config holds. The packer and environment-fault tests do the same save-and-restore. I'm moving the downloads module onto a DownloadsSettings struct with addr, media_path, download_path and dst_path. At startup it gets filled once from Config through a mapping function. apiDownload carries a settings member, and List takes it as a parameter.

With that in place, this fixture sets api_.settings.addr and api_.settings.media_path directly. The config include, saved_ and TearDown all go away. I'm not swapping in a scoped config guard, because that would keep the hidden dependency. Other places need the same change: the packer's DownloadPass, EnvironmentFault, and probably the startup wiring that assigns settings to apiDownload. The tests should confirm that the links and sizes in listings come from the settings set on the endpoint.